The type describing a polled read (function, start address, register count and bytes per item) has a name, PollSpec, that reads like a configuration record rather than a request that is sent and answered. It should carry a name that says what it is, used the same way by the measurement session, the logger download and their tests. Several lines in these sources and tests also run past the project's formatting width and should be wrapped the way the formatter expects. Neither change should alter behaviour, so the existing measurement and logger tests must still pass as they are.

Today `MeasurementSession::range_request` and `live_request` return a `PollSpec`, which `process` compares by address to decide whether an answer is the chart range or a live block. The range request starts at the register holding the lowest byte among the parameter block's fields, falling back to offset 0 when there are none. The live request covers the whole measure block with `kReadFunction` and `kBytesPerItem`. The logger download's `request()` returns the same type, with a different function and item size in its test. The name says little about what these values are: each is a read request that the poller sends and matches against a reply. I am renaming the type to `PolledRequest` and leaving its members (`function`, `address`, `count`, `bytes_per_item`) and their order unchanged, so the brace initialisers in `range_request`, `live_request` and the tests keep working as written.

A type alias would keep both names compiling, but it would leave two spellings for one concept. A rename everywhere is cleaner. The definition and every other user, probably the poller and the logger download code, still need a look so that none is missed. The compiler will flag any that remain. Equality comparison has to stay available under the new name, because the tests use `EXPECT_EQ` on whole requests.

While touching these files I am also wrapping the overlong lines as the formatter wants: the `parameters_image_` assignment, the `std::min` over byte offsets, the `process` signature and the `set_chart_range` call. I am wrapping the matching long lines in the session and logger tests and in the record command's option parsing too. This is whitespace only. The tests themselves should not change in meaning. The expectation that the range request is function 3 at 0x1013 for 3 registers of 2 bytes, and that the live request is 0x100 for 24, still pins down the behaviour. So do the logger's function 4, count 1 and 16 bytes per item.